The file-writing code doesn't build cleanly on Windows. The errno-based helpers are only used by the POSIX code paths, so on a Windows build they are compiled but never used, which produces unused-function warnings or errors. The Windows build should compile cleanly while the POSIX behaviour stays the same.

Inside the anonymous namespace there are errorFromErrno, which maps errno values such as ENOENT onto Failure kinds and falls back to Failure::Other, and failureFromErrno, which wraps that with a path. The POSIX calls elsewhere in this file probably feed errno into these. On Windows the corresponding paths report their own error codes, so both helpers have no callers there. Being static in an anonymous namespace, they then trigger unused-function diagnostics, which is fatal under warnings-as-errors. I will wrap both in #ifndef _WIN32 and add a comment saying they are for POSIX errno. That is better than suppressing the warning or adding a dummy use, because it keeps the intent visible.

The generic failure helper stays unconditional. It is shared by both platforms, and strerror on an int still makes sense as long as Windows callers pass 0 or a compatible code. Before finishing I still need to check that no Windows branch calls failureFromErrno. The main test is simply that the Windows build compiles. On POSIX, the existing tests mapping ENOENT and similar errno values should behave exactly as before.